Bank statement amounts (MT940 and camt.053) are held as binary floating-point numbers, so sums and balances carry rounding noise. To cope, the reconciliation code compares with a half-grosz tolerance and uses compensated summation. This is fragile: a statement whose balances are off by a grosz should always be caught, and no rounding noise should ever reach a warning or a running balance. Amounts should be exact to the grosz everywhere, from reading through summing and comparing. A camt amount too long to hold exactly should be refused with a clear reason, not silently rounded.

Right now `decimalValue` turns the digits of an amount into the nearest double. Up to 15 digits it divides an exact integer by a power of ten; past that it builds a string and calls `std::from_chars`. Everything downstream works on doubles. `operationsTotal`, `openingBalanceOf`, `closingBalanceOf` and `runningBalances` sum through `CompensatedSum`, a Neumaier sum, so that a million two-decimal amounts come out right to the grosz. `reportGap` and `reconcileStatements` then treat two amounts as equal when they differ by less than `kBalanceTolerance`, half a grosz. All of this only manages the binary noise that doubles bring, such as 0.40 + 0.01 not being 0.41, rather than removing it.

The model structs `BankBalance`, `BankOperation` and `BankAmount` move to a `Money` type counted in whole cents. With that, the workarounds can go. `decimalValue` builds the cent count directly: it takes the integer digits, then the first two decimals, padding with zero when fewer are written. Any decimals past the second are already required to be zeros by the checks that run before it, so dropping them loses nothing. The sums become plain `+=`, the derived balances become a single addition or subtraction, and the comparisons become `!=`. The Neumaier class, the tolerance constant and the `<charconv>`, `<cmath>` and `<string>` includes are no longer needed. I prefer this to tightening the tolerance or rounding each sum to the grosz, which is what the fill code did with its `toGrosz` helper. Those options still compare values that are not exact, while cents are exact by construction.

Integer cents bring a limit that doubles hid: the digit count must fit. For camt, I refuse an amount with more than `kMaxAmountIntegerDigits` digits before the point, which the header documents as 16. The refusal says "więcej niż %1 cyfr przed kropką". Leading zeros should not count against the limit, because a bank may pad, so I count significant digits by skipping leading '0's. When there is no point, the whole text is the integer part. This check sits before the decimals check, so an overlong amount gets the digit reason first. With at most 16 integer digits plus two decimals, the cent count stays within a 64-bit range. `Money::Cents` itself is probably wider, since the content-rules code checks a `Cents` value against the `qint64` bounds before narrowing it. The MT940 reader also feeds `decimalValue`, so I need to confirm that it applies an equivalent length limit before calling it.

In `reconcileStatements`, the mismatch message keeps its shape. The sign test becomes `sum.isNegative()`, the negation goes through `Money`, and `FormatAmount` has to accept `Money`, which still needs checking. `runningBalances` falls back to `Money()` instead of 0.0 when no opening balance is known.

Outside this file, the statement-filling code switches its opening and closing lists and optionals to `Money` and drops `toGrosz` and `differ`. The content rules keep their debit and credit sums as `Money` and compare via `Money::fromCents`, and the amount formatting goes through `moneyDisplayText`. Every caller that did arithmetic on `amount` as a double needs to be found and converted.

Tests should pin down several cases. Amounts like 0.40 and 0.01 must sum and reconcile to exactly 0.41 with no warning. A closing balance one grosz off must produce the mismatch warning, and a one-grosz break between consecutive statements must produce the Balance gap. A camt amount with 16 integer digits must be accepted, with 17 refused, and with leading zeros beyond that count accepted. Trailing zero decimals such as "12.500" must give 12.50. Running balances must match exact cent arithmetic over many operations.